When a text file is cut short, for example by a truncated copy or an interrupted write, ImportTxt keeps none of its attribute lines, even those that came through intact. It should keep the attributes it managed to read and still report failure, so users can recover what survived.

ImportTxt reads the header fields, and the `complete` flag probably records whether the read reached the end of the attribute block. When `complete` is false the function returns 1 right after the header, before the attribute loop runs, so every attribute line already sitting in `text` is thrown away. The loop itself does not need the file to be complete. It walks from `kHeaderLines` to `text.size()` and carries the type code from one line to the next through `AttrTypeCode`.

So I only need to move the `!complete` check below the attribute loop. It has to stay above the points reading, because a cut file still has no trustworthy points, and the return value stays 1. I still need to check whether callers keep or discard `kvr` when the result is nonzero, since keeping it is the purpose of this change. A test should truncate a file partway through its attributes and assert three things: the result is 1, the attributes read so far are in `kvr.Attrs` with their codes carried forward, and no points are read.